Opening a long history is slow because the fast reader for a plist holding only an array of strings reads the whole body on one thread. With a large history, on a machine with several idle cores, this wait at load time is avoidable. Long lists should be read using several cores, up to a small cap. Short lists should stay on one thread. The result must be exactly what a single-threaded read gives, including which documents are refused. Tests and benchmarks need a way to set the piece size and count, and to see how many pieces were used.

Today `readStringArrayFast` checks the prolog and opens `<array>`. It then walks every entry in one loop, appending each `<string>` text (or an empty string for `<string/>`) to `strings` until `</array>`. Text containing '&' goes through `decodeEntities`, which reserves `e - p` bytes and grows a `QByteArray` one append at a time. For numeric references it calls `appendReference`, which goes through `appendUtf8` byte by byte. This is linear, serial work, and the benchmark only measures it at 100000 entries.

The entries are independent, so the body can be cut into pieces and read side by side. The safe cut point is just after `</string>`: the text of an entry runs only to the first '<', so no text can hold that tag. A comment can hold it, though, and so can a comment after `</plist>`, because I search up to the end of the buffer. I could prescan for comments to find cut points that are certainly safe, but that adds a serial pass over every byte, which is the cost I am trying to spread. Instead I cut speculatively and fall back. Each non-last piece must end cleanly at its bound. It fails if it meets `</array>` or anything malformed, and a piece starting inside a comment fails on the stray `-->`. The last piece must reach `</array>`. If any piece fails, I clear and reread the whole body in one go, so the answer always matches the single-threaded reader.

In `pieceBounds`, the number of pieces is the body size divided by `minPieceBytes`, clamped to between 1 and `maxPieces`. Each bound is the first end tag at or after the even split point, never before the previous bound. If no end tag is found, I stop early with fewer pieces. By default `maxPieces` comes from `hardware_concurrency` clamped to 1..4, and `minPieceBytes` defaults to 4 MiB, so ordinary histories stay in one piece. I use `std::async` with `async | deferred`, so that where no thread can start, the work runs at `get()` on this thread. The first piece runs on the calling thread. The last piece's cursor is shared so that `c` can continue after `</array>`. The per-piece lists are moved into `strings` after a reserve of the total. The entry loop moves into `readEntries` with a `last` flag, so that one loop serves both the whole read and the pieces.

While this path is hot, I also change `decodeEntities` to write in place into a buffer already sized to the source, then truncate. This is sound because a reference is never shorter than what it writes. A named entity writes one byte. `&#9;` is four bytes for one. Any code point needing four UTF-8 bytes needs at least five decimal digits or `&#x` plus five hex digits. A kept '&' writes one byte for one. So the `append*` helpers become `write*` helpers that return the byte count, with 0 meaning the reference is not handled.

Elsewhere, the header declaration gains `minPieceBytes`, `maxPieces` and `piecesRead` with defaults, plus doc text. `piecesRead` reports 1 after a fallback. The benchmark should compare the default against one piece at 100000 and 1000000 entries, in real time, and leave the freeing of the result out of the timing.

The test should check that a serialized list with awkward strings, read in pieces of a few hundred bytes at 2, 3 and 16 pieces, equals the original and reports that many pieces. A body with `</string>` tags inside a comment, and a trailing comment full of them, must both still read as "a", "b", and the first must report 1 piece. A truncated document and one with an `<integer>` in a later piece must be refused with one piece and with four.